The widget host already gives up after a bounded wait when another process holds the state file's lock, then answers the drawing without recording it. That is only checked against a holder that sits still. A busy host holding the lock keeps replacing the state file, and nothing shows that the wait stays bounded then. If each replacement can restart or extend the wait, a drawing stalls far past the intended two seconds. The wanted outcome: the same bounded wait, an answer, no recording, and one log line naming the lock.

The existing test, ALockHeldElsewhereCostsABoundedWaitNotTheDrawing, holds the lock from the test process and leaves the state file alone. The bound is meant to cover the whole wait. But a lock wait that re-checks the state file, or that starts its clock again when the file it looks at changes, would pass that test. It would still hang for as long as a busy neighbour keeps writing. I still need to look at how the extension's wait treats a state file that changes under it. First, though, I want a test that fails if the bound is per attempt rather than overall.

The test takes the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and holds `flock(LOCK_EX)` on it. A background thread then writes a small `{"widgets": [], "version": n}` document to a `.next` file every 300 ms and renames it over the state file, the way a real host replaces it. The thread stops when an atomic flag is set, or after 20 seconds at most. That limit means a wait with no bound shows up as a slow, failing answer instead of hanging the suite. It needs `<atomic>`, `<chrono>` and `<thread>`.

Timing is the fragile part, so I don't assert an absolute figure. I first time an unhindered `askGuarded` call on the same container as a baseline, then remove the state file it left behind. The check is that the contended call takes less than the baseline plus six seconds: the two-second bound plus room for a loaded machine. The failure message prints the milliseconds waited. The test joins the holder and closes the lock descriptor before asserting, so a failing assertion can't leave the thread running.

Beyond timing, the test pins down what the answer is. The status is 0 and the body is not null, so the drawing is still answered. Exactly one line goes to the program's stderr, and it contains "not recorded" and the lock path. `installed(container)` must equal an empty array. Since the holder only ever writes an empty widget list, anything else would mean the extension wrote to the state file without the lock.